When the GPIO device refuses a request, the code fails silently. Today it just returns -1. A key that cannot be read, an LED that will not switch, or a power or path line that stays where it was leaves no trace on the console. Each refusal should be reported with the kind of request, the line, and the system's reason. These reads happen many times a second, so a line that is permanently dead must not flood the console. Each kind should be reported once, and reported again only after that kind has worked in between.

Right now gpio_request_send packs the line into a gpio_request as gpio/256 and gpio%256 and calls bd_ioctl. If that call returns non-zero, it just returns -1. Nothing prints, and errno is thrown away. When no device is open there is already a separate path that returns -1 early. Callers such as set_gpio_value and get_gpio_value only get -1 back, so a dead key or LED line gives no sign at all on the console.

I'll keep a small table of the request kinds: direction, set high, set low, get and mux. Each entry has a human description of what that kind drives and an atomic "failing" flag. After every ioctl I capture errno straight away. On a refusal, if exchange(true) shows the flag was clear, I print the request code, what it does, the line as port_pin and strerror. A success clears the flag. I key the flag on the request kind rather than the line, because a per-line map would grow and still flood when many lines fail. Telling the same kind again only after a success gives the intended "once until it works" behaviour. The cost is that a second dead line of the same kind stays unreported while the first one keeps failing. open_gpio_dev clears every flag, since refusals from a newly opened device are news. Requests not in the table are neither reported nor tracked. The atomic is there because callers may be on different threads.

The tests should check three things. First, set-high, set-low and read each print their own message naming the right line when they fail once, and a following success prints nothing. Second, five reads of a line the driver does not have print exactly one line, with the exact text ending in "Invalid argument; told again once it has worked". Third, after one good read, a fresh failure is reported once more, and only once.